The byte-stream tests spend more code than they need. One test walks the source and sink one byte at a time across the buffer edges. A separate test repeats the same setup only to check that a longer read crosses the source's buffer edge and that a read near the end returns only what is left. The short-write test builds its two sinks through a table of std::function lambdas. Open deletes the output file and then reopens it. I want the same behaviour checked with less code, and without losing any of the checks on buffer edges, progress or flushing.

Today SourceAndSinkAtTheBufferEdges loops over sizes 2048, 2049 and 4096. For each size it reads one byte with ReadCompressed, checks it against the content, and writes it back with WriteDecoded. After every byte it checks that OutputSize stays at 0 until 2048 bytes have gone through and is 2048 from then on. SourceServesALongerRequestAcrossTheBufferEdge opens its own 4096-byte sample and does 2047 single reads to get to the edge. It then checks that a three-byte request spans it. After more single reads it checks that a five-byte request with two bytes left returns 2. Everything that second test reaches apart from its longer reads is already on the path of the first test's 4096 case, so it is a near duplicate.

I fold it into the first test by giving each size a read step. The sizes 2048 and 2049 keep step 1, and 4096 reads three bytes at a time. A comment says that the reads of three cross the source's buffer edge and, at the end, ask for more than is left. Each read is checked to return exactly min(step, size − i). Each returned byte is then compared with the content and written singly, so the per-byte OutputSize check stays as it is. The checks after the loop also stay: the read past the end, BytesWritten, LastPercent, the final flush that neither counts nor draws, and the output file contents. One detail matters here. WriteDecoded reports through its own out-parameter, and if I reuse actual for it, the inner loop's bound gets overwritten in the middle of a read. So the written count goes into a separate variable. The buffer is three bytes, which is enough for the largest step. The pairs need <utility> and std::min needs <algorithm>.

I am not building a parametrized suite for this. The sizes and steps are few, and the loop body already tags every failure with the size and offset. A single table of pairs keeps it readable.

AFailedOrShortWriteStopsTheStream has two sinks: a read-only handle on out.bin and a non-blocking named pipe. A table of std::function is heavy for a choice between two things. A loop over a bool with a conditional expression says the same. The reader handle and the rest of the body do not change, and <functional> is then no longer needed.

In Open, DeleteFileA on out.bin followed by OPEN_ALWAYS is the long way to get an empty output file. CREATE_ALWAYS truncates an existing file or creates a new one, in a single call. Close runs first, so the test holds no open handle on the file when it is recreated. The share flags and access rights stay the same.

Other suites probably get the same trimming, dropping cases that a neighbouring test or a walk already covers. I still need to check that each case I drop is really covered elsewhere before I remove it. For this file, the merged test has to pin down several things: a multi-byte read that spans the buffer edge returns the right bytes, a read near the end returns only what remains, the read after the end returns nothing, and the flush, progress and output-file checks still hold for all three sizes.